There is currently no way to start a new show from the command line. A user who wants a fresh show has to begin some other way. The program should accept `--new` as its first argument and create a new show, alongside the existing `--check` and edit modes.

Right now main turns on line buffering for stdout and then looks at argv[1]. If it is "--check", the rest of the arguments go to glowmarch::runCheck. Any other argument goes to runEditCommandLine with everything after argv[0]. With no arguments, the player runs as before. If I do nothing, "--new" falls into the edit-mode parser, which probably rejects it or treats it as something else. So the dispatch has to happen before that catch-all.

I'm following the same pattern as --check. I test the exact string "--new", forward argv from index 2 to runNewShow, and return its result as the exit code. I'm not folding it into the edit command-line parser, because --new has its own entry point, much like the check mode. NewShow.h with runNewShow still has to be written. A test should confirm three things: "--new" reaches the new routine and not edit mode, its trailing arguments arrive intact, and running with no arguments still starts the player.